The "AccuracyRadius" constant in the I-spy regions is taken as written, with no bounds. A huge value freezes the game at the first pointer move, because each pixel of reach costs a square of hit tests. A negative value leaves a region that no drop can ever reach. The radius should be held to a sane range of 0 to 32 pixels, which is already more than enough on an 800x600 screen. When the configured value is outside that range, an error should name the bad value and the value actually used.

Right now the ISpyRegion constructor copies constants->GetInt("AccuracyRadius") straight into m_accuracyRadius. The widened mask test scans a square of pixels around each point, so the work grows with the square of the radius. A value like INT_MAX hangs the first pointer move. A negative value probably shrinks the reach below the mask itself, so the region becomes unreachable. Nothing stops either value today.

I'll clamp the radius to 0..32, using the Clamp from math_utils. Both the per-region constructor and the list constructor need the same rule, so it goes in one small helper in the anonymous namespace. I'll also keep the bound as a named constant with a comment explaining why 32 is the limit. I'm not rejecting the value or falling back to 0, because a designer who asked for 40 most likely wants the widest allowed reach, not none at all. Clamping keeps that intent. I'm also not logging inside ISpyRegion, because that would repeat the same error for every region. ISpyRegionList's constructor runs once per scene, so it compares the raw value with the clamped one and logs once under kRegionsTitle. The message reads "\"AccuracyRadius\" N is out of 0..32; the regions take M", which needs std::to_string and so <string>.

The edge cases are 0 and 32, which pass through silently. 33 clamps to 32 and logs. INT_MAX and INT_MIN clamp to 32 and 0 and both log. -1 clamps to 0 and logs. Clamp on plain ints has no overflow at the extremes. The test should build a region with each radius and check the exact reach to the right of the mask's last opaque column: contained at 104 + reach, not at 105 + reach. It should also check that the error text appears exactly when the value was out of range.